Two programs can save the same settings file at the same time, for example the configuration dialog and a running saver, or two saver instances. Today each writes out the file as it read it, plus its own change, so whatever the other wrote in between is silently lost. Saves need to take turns, and each save should keep what others wrote since it read the file, with only its own additions, changes and removals laid on top. A file that has meanwhile become unreadable must be left alone. The registry file locations should also follow the run's hints.

Right now SaveRegFile takes the RegFile it is given, turns it into bytes with StorableBytes and swaps it in through ReplaceByRename. That RegFile came from whatever ParsedFile held when this process last read the file. If another process has saved in the meantime, its changes are simply overwritten. Nothing orders two savers, and nothing notices that the file moved on. The cause is a plain lost update: read, modify, write without holding anything across the gap and without looking again before the write.

My fix has two parts. First, savers take turns. Second, inside its turn a saver looks at the file again and merges. For the lock I can't flock the settings file itself, because every save replaces it by rename, so a lock on the old inode protects nothing. A separate lock file would work but leaves litter beside the settings. I lock the containing folder instead: I open it O_RDONLY|O_DIRECTORY, take flock LOCK_EX and retry on EINTR. That object is stable across renames, and closing the descriptor in the destructor releases it. If the folder can't be opened, I go on unlocked rather than refuse to save. That means MakeFolders has to run before the lock, ahead of the stat and read-only check, not after StorableBytes as it does now.

Inside the lock, TakeInOtherSaves compares the current stamp with the one ParsedFile recorded. If they match, nothing happened and the file is saved as is. Otherwise I reload the file. If the reload comes back Unusable, I report it once and return ERROR_ACCESS_DENIED, so I never clobber a file I can't understand. If it is usable, I lay this saver's changes over it. Those changes are the difference between what it read (`parsed->file`, or an empty RegFile if it never read one) and what it wants to write.

LayChangesOver has several cases to get right. A key in the base but gone from mine was removed here, so it goes from theirs. A key theirs removed comes back only if it is new here or differs from the base (KeyChanged). Otherwise the other saver's removal stands. Inside a shared key, a value new or changed here overwrites theirs, and a value present in the base but gone from mine is removed from theirs. Everything else, including keys and values only the other saver touched, stays as they wrote it. When both sides changed the same value, this saver wins, as the later writer. Name matching goes through SameRegName so case doesn't split entries, and RemoveValue clears every duplicate of a name. I still need to check that ParsedFile's stamp and contents are refreshed after a successful save. Otherwise the next save would diff against a stale base.

Separately, UserFilePath and MachineFilePath switch from reading VESPERGLEN_REGISTRY and VESPERGLEN_MACHINE_REGISTRY straight from the environment to HintText, since the run's overrides now live in hints rather than in the registry layer. Whether the hints still pick these names up from the environment needs a look, so existing setups don't break.

Tests should pin down a few things. Two savers from the same starting file with disjoint changes must both survive. The same value changed on both sides must end with the later saver's value. A key deleted here must stay deleted even if the other saver kept it. A key the other saver deleted and this one left alone must stay deleted. If the file became unparseable between read and save, it must be left byte-for-byte untouched and the save must fail. When the stamp is unchanged, the file must be written without being reread.